Threads the program starts itself, such as the detached extension-bridge thread, carry no name. They also lack the setup needed to report a stack overflow. If one of them crashes or exhausts its stack, the report cannot say which thread it was. Every self-started thread should be named and ready for overflow reporting.

Right now setup_extension_bridge moves the BridgeState into a lambda, starts a std::thread and detaches it. The lambda goes straight into serve_extension_bridge, so the OS thread keeps whatever default name it gets. It also never calls prepare_thread_for_overflow_report, which, going by its header comment, only run_on_thread_and_join threads get. An overflow in the bridge server would therefore go without a report that names it. Instead of repeating the two calls, name_current_thread and prepare_thread_for_overflow_report, at every spawn site, I'm using a single begin_thread(name) helper in system/thread.h. I call it as the first statement of the bridge thread body with the name "bridge-setup".

This is a detached thread, so nothing joins it. The setup therefore has to run inside the thread itself and cannot come from the caller. Other thread starters need the same treatment: SerialWorker takes a name, the server's run_loop gets "bridge", and the http workers get "http". A test should pin down that a thread started here reports its name, and that an overflow report from it carries that name.